The simulated D2XX driver library exports only the 16 entry points the loader needs. It has no FT_SetLatencyTimer, so host code that wants to shorten the adapter's receive latency cannot be exercised against the simulator. The simulated library should offer that call and behave like the real driver. A variant of the library without it is also needed, to check that the host copes when the optional call is absent.

Today this file defines the 16 exported C entry points, each a thin forward to Driver::Instance(). FT_ClrRts is wrapped in QUORVEL_SIM_WITHOUT_CLR_RTS so a second build can lack a required entry point. The loader's table is gaining an optional SetLatencyTimer slot that stays null when the library lacks it. The simulated library therefore has to export FT_SetLatencyTimer with the FtHandle plus std::uint8_t signature that FtSetLatencyTimerFn expects. It also needs its own guard, QUORVEL_SIM_WITHOUT_LATENCY_TIMER. Reusing the ClrRts guard won't do: a library missing a required point is rejected outright, while one missing an optional point must still load with an empty slot. The two cases need separate builds. The build files probably need a third library variant defined with the new macro, and that still needs a look.

The export just forwards to Driver::SetLatencyTimer. The range check lives in the driver: values below 2 are refused with FtInvalidParameter, and the 8-bit argument caps the value at 255. Tests should cover 0 and 1 failing and 2, 16 and 255 succeeding, with each call logged. They should also check that a stale handle gets FtInvalidHandle and that loading the variant without the export leaves the slot null. I'll update the header comment, which still counts only 16.